Printed pages currently place text measured from the physical sheet edge, so on real printers the content can fall into the unprintable margin. Positions should instead count from the corner of the printable area. The tests should reflect that offset and stop expecting raw sheet coordinates.

The manual print test checks that the first selected line sits at y = 5. That is 5 mm from the sheet edge. Page layout is moving to coordinates relative to the printable area, which begins at a least margin. The same line therefore lands 5 mm plus that margin down the sheet. I do not want to hard-code the sum. The margin belongs to core/page.h as kLeastMarginMm, so I include that header and expect kLeastMarginMm + 5. The test then stays correct if the margin value changes.

Only the expected vertical position of texts[1] changes here. The text content, the count of four texts and the clipboard check stay as they are. The rendered-title test elsewhere needs the same offset. It takes the shift from page.frame.left and page.frame.top rather than the constant. That file, the layout code itself and any other printing tests still need a look for the same assumption.